Table cells are classified as numbers or text, and that decides how they are aligned and compared. The rule is only loosely pinned down. Placeholders such as "-", "--" or an empty or blank cell must never count as numbers, while values like "1.23%", "+2" or "  7" must. An all-blank cell whose text fills its whole buffer must be classified without reading past the end of it. A test should lock this behaviour down.

The helper that decides whether a cell's text is a figure probably lives with the commands code, so the test file also has to include the commands header. The behaviour I want to fix in place is this. Leading blanks are skipped, an optional sign is accepted, and digits with an optional fraction and an optional trailing percent give a value. Anything that does not start with a digit after the sign gives no value: lone dashes, a bare "+", "-%", ".5", words, and empty or blank text. Dashes are the risky case, because a parser that eats a sign and then sees nothing could still report zero. A leading "." is deliberately not a figure.

The subtler edge is text made only of blanks that runs right to the end of its buffer. A scan that skips spaces by looking for a terminator, rather than checking against the view's length, would step past the end. I build that case with a heap buffer of exactly two spaces and no terminator, wrapped in a string_view, so the sanitized build reports any read past it. The table-driven cases compare against std::optional<double> so that "no value" and zero stay distinct, and each failure prints the quoted input.